The game's screens only work left to right. An Urdu translation is coming, and Qt will take a right-to-left layout direction from it. Every screen should then read as the mirror image of the English one: widgets sit as far from the right edge as they sit from the left in English, and they stay there when a window is resized. Text alignment should follow the direction of the language, not the direction of the text itself.

Today the look namespace gives geometry as rect(), which is measured from the parent's left edge in twips at 15 per pixel, and widgets get that absolute geometry. Qt mirrors layouts, but it does not mirror fixed geometry. So in Urdu every widget would stay where the English design puts it. Plain Left/Right alignments would also follow the direction of the text itself, and a number in an Urdu screen would sit at the left while a word sits at the right. I'll add a place() helper that takes the left-measured rect and, when the parent is right to left, sets the mirror of it. The mirroring probably uses QStyle::visualRect against the parent's rect.

That mirrored spot depends on the parent's width, and a window may be given its size only after its contents. So I'll keep the left-measured rect as a property on each child and refit the children when the parent is resized. An event filter on the parent can do this. For text, visualAlignment() swaps Left and Right when the widget is right to left, and align() applies that to a label. The screens' code probably needs to call these helpers in place of setGeometry and setAlignment, and that still needs a look. The tests should pin down that the translation sets the layout direction: RTL for Urdu and the pseudo RTL translation, LTR for Hindi, Bengali and English. A layout-fit check should also run under the mirrored pseudo translation.